Once a peer has sent a project and it has been stored, that peer can stay connected forever. Since only one sender is served at a time, an idle but connected peer keeps everyone else from sending. Idle senders should be disconnected even after a successful store.

The idle timer in `ReceivingService` is single-shot with an interval of `kIdleSeconds` seconds. On timeout it only calls `dropSender` when there is a sender and `m_sender->stored` is false. So the guard exists to time out stalled transfers. A sender whose project has already been stored is never dropped by this path, even if it sends nothing more. It then keeps its slot, probably blocking other peers from connecting for as long as it stays up. I am removing the `stored` check so that any sender idle for the interval gets dropped.

I am also adding "; disconnecting" to the message so the log says plainly what happens. I need to check how `dropSender` behaves for a sender that is already stored. It should release the slot without discarding or rolling back the stored project. I also need to confirm the timer is restarted on each incoming chunk. A test should connect, store a project, then stay silent and assert that the sender is dropped after the interval and that a second peer can then connect.